Masking and auditing FCS text segments should stay quick when a file holds many keywords and values. Some of the checks around masking compare every changed byte or value with every masked range or readable segment. Any faster approach must still report every value found inside another keyword's value, including overlapping values and Latin-1 letters in either case.

In checkMasked, each changed byte is tested against every range in after.masked, and each keyword looks up its value range with a linear contains over that list. maskText also checks every value against every readable segment in the reading's data sets. That is quadratic work on large text segments. The masked ranges and changed bytes both come in file order, so I can move one iterator forward through each. For the keyword check, I advance until a range's offset is no longer below the value's offset, then compare for equality. For segments, I sort the readable ones by offset and keep a running furthest end. A value then walks back only while some earlier segment still reaches into it, which means one or two segments per value. I prefer this to a set or hash lookup because it keeps the existing ordering and needs no extra structure.

The audit's value-in-other-keyword search probably needs the same single pass, so I want a test that pins its results. The row I have in mind uses PATIENT ID "ANNA MÜLLER" and SAMPLE ID "NNA", with $COM holding "for anna müller", where ü is the lowercase of Ü, and $FIL holding "xnna.fcs". The expected findings are PATIENT ID in $COM, SAMPLE ID unmasked, and SAMPLE ID in both $COM and $FIL. Within $COM, SAMPLE ID's match sits inside PATIENT ID's match and both must be reported. Because the two are named keywords, they are not searched for each other.